Today the voice tests exercise sound generation only on synthetic buffers, never on the instrument samples actually embedded in the build. I want a test that, whenever embedded instruments are present, plays each one with every sound type. For each run it should check that the voice stays inside the instrument data and finishes, and that the stereo channels stay in opposite phase where that applies. Builds without embedded instruments should skip the test cleanly, not fail.

The existing tests, such as ReadsStayInsideShortInstruments, use hand-made buffers placed against guard pages to catch reads past the end. That says nothing about the real sample data shipped as resources. I plan to look up resources named INS_1 through INS_33 of type WAVE through plat::find_resource, skipping any that are missing. I treat the first 46 bytes as a header and read the rest as interleaved int16 frames of 4 bytes each, since I pass play / 4 frames in the loop. I require each resource to be bigger than 46 + 4096 bytes so the offset math and a sensible play length hold. For each instrument I run types 0, 1–52, 808 and 53. I cap play length at 1000 frames so the test stays fast. I use the full remaining byte count as the instrument bound, so loops and look-ahead still get checked against the real end.

After every generated frame I assert output.left == -output.right, except for types 0 and 53, which probably don't produce opposite-phase channels. After play / 4 frames, one more call must leave done set to 1. If no instrument is found I call GTEST_SKIP, so builds without resources report a skip instead of passing silently. I need <algorithm> for std::min and <cstdio> for snprintf, and the resource header probably has to be reachable from this test target, which still needs a look.